When a vCard book is printed, each record prints with the cut fields it stores. Long e-mail addresses, telephone numbers, postal codes and house numbers come out truncated, even though the window shows them whole. Printing should show the whole texts the cards keep, as the window does.

Right now PrintJobSource gives the print window the record store, a book name and optionally a list of 1-based record numbers. Nothing tells the layout what a vCard book keeps beside its records, so only the cut fields reach the page. The whole texts already sit in the book's ExtrasColumn, indexed by list position. The simplest fix is to carry a pointer to that column in the job source. It is forward-declared next to RecordStore and defaults to null, so a .cir book and existing callers print their cuts exactly as before. It must point into the same book as records, because the indices have to line up.

The layout side then takes a record source that pairs the store with its extras. RecordLine1 and RecordLine2 take an optional extras pointer. A whole text is only used where the record still holds its cut. Fields whose columns are fixed width, such as names, town, street and web, keep their cuts. Tests should pin down those rules per field and check that both PDF writers produce the same text. They should also check that printing an opened .vcf from the window shows the full e-mail once.